The case-insensitive comparison helper for protocol text spells out a hand-written size check and index loop. This makes a simple idea harder to read and maintain than it needs to be. It should be expressed more directly, with exactly the same results and still usable at compile time.

Right now equalsIgnoringCase returns false when the sizes differ. Otherwise it walks the indices, compares lowerAscii of each character in text against the matching character of lowerCase, and stops at the first mismatch. Only text is folded, because the second argument is meant to be lowercase already. That asymmetry has to survive the rewrite. What I want is the same contract written as one statement: a range comparison where a projection is applied to the first range only.

std::ranges::equal fits. It returns false on differing lengths for sized ranges. It takes an equality predicate, for which I pass the default {}. It also takes two projections, and I give lowerAscii as the first and leave the second as the default identity. It is constexpr, so the function stays constexpr, and it needs <algorithm>. I should check that the build targets C++20 or later. Tests should pin down a few cases: empty against empty, a length mismatch, mixed-case ASCII matching, a non-letter byte, an uppercase character in lowerCase (which must not match), and a static_assert that proves compile-time use.